Screens are opened with one loose request that carries an object name, an integer mode and a string-keyed map of extras. Nothing checks that a screen gets the fields it reads, so a missing "where", a misspelled key or the wrong mode only shows up at run time. Creation screens also refresh the main list by calling one of its members by name. I want each screen to take a request of its own fixed shape, checked when the code is built. I also want the main list to follow objects being created, dropped or renamed through session-wide notifications, and the tests to cover both.

Today frmMain builds every request through F_Request. It sets parent, object, an int mode (kModeTable, kModeView, kModeCloneTable, kModeNewTable) and a QVariantMap of extras keyed by kRequestWhere, kRequestText, kRequestTitle and kRequestAttr. The display screen pulls its text and title out of that map, and the output screen relies on kRequestWhere being present even when it is empty. Screens that reply write through a raw QString pointer in answer. Screen names are plain QStrings, so the compiler can't tie a name to what that screen expects. The creation screens go further and reach S_RefreshList with QMetaObject::invokeMethod by string, so a rename of that slot would fail silently.

I'll give every screen name a request type, ScreenName<Request>, and give each screen a plain struct. DisplayRequest gets text and title. SearchRequest gets object and an isTable flag. DescRequest and OutputRequest get object, and OutputRequest adds where. ImportRequest and AlterRequest get table. CreateTableRequest gets a clone flag. Screens that need nothing special keep the generic ScreenRequest under a typed name. Call sites then become designated initializers, and F_Request goes away. F_OpenHiding turns into a free template next to S_ReadObjectModel, because it has to accept any request type and only needs the main window to hide and show. I considered keeping the map and adding accessors, but that still defers every mistake to run time. For the list refresh, I'll have the session announce objectCreated, objectDropped and objectRenamed, and let frmMain listen. That way no screen needs to know frmMain's member names.

A few details need care. The old output check asserted that the where key was present and empty. With a struct, "present" no longer means anything, so the test can only check that where equals QString(). The desc screen no longer receives a mode at all. Whether the object is a view now comes only from gblnIsTable and the model read before opening, so the view case drops its mode check and keeps the columnMax and isTable checks. Replies become a callable, so the fake has to call it only for request types that have one.

In this test file, FakeScreen becomes a template over the request, registered under a ScreenName<Request>. It answers through an if constexpr requires guard on request.answer. The multi-declaration of fakes splits into separate lines so class template argument deduction works for each one. The shared loop over desc, output and import can't hold mixed types behind one pointer anymore. It becomes a generic lambda that takes a pointer to the relevant member, because import names its field table while the others name it object. The text and title helpers read the struct fields directly. The other test files need the same treatment: the layout test opens each screen with its own request type, and the frmCreateTBL test registers its column screen against the typed request. That file also looks like it moves to a shared standin session helper, which I should confirm builds.

The tests should pin down the event payloads exactly. Dropping dbo.D1 must emit objectDropped once with int(kTable) and "dbo.D1". Renaming dbo.R1 must emit objectRenamed once with int(kTable), the qualified old name "dbo.R1" and the bare new name "R2". That asymmetry is worth fixing in the test so listeners don't guess. The old invokeMethod test becomes one that emits objectCreated(kTable, "dbo.NEW1") and checks that the name appears in the list.

The search checks move from comparing mode to checking isTable: true for the table and false for dbo.V_ABC. The clone button must set clone, and the new-table entry must leave it false. Alter must receive the selected name in table while the main screen is hidden.